When a heartbeat reports a new server version while the login's first change list is still asking the server or applying its list, a second change list gets queued. That second one asks again and the server names the same directories, so in a first download every folder is listed and compared twice. When the earlier reply already covers the version the later one was wanted for, the later one should do nothing. If the server has moved on since, it should still ask.

Today the task manager cancels a newly queued change list only when a queued one that has not begun stands for the same version. A change list that is active, or has run before, is skipped, because it may already have sent its request and cannot take the new version on. So the new one runs, calls the server with the same client_version, and gets back the same entries that the earlier one is already working through.

The fix is to let the new task know about the begun one. The manager keeps a pointer to the latest change list that has begun, and hands it to the new task if the new task was not cancelled. In RunInternal, if reportedVersion_ is not zero and the earlier task's listedVersion() is at least that version, the task finishes successfully without asking. listedVersion_ is atomic because the earlier task writes it while the later task reads it. It is set to reply.version once a reply comes back. It is set to 0 when the request fails, and to 0 again when a child task fails in OnTaskFinished.

Clearing the value on failure matters. A failed earlier list no longer covers anything, and the later one then has to ask. The stored sync version also stays behind the server's, so the next heartbeat asks again. A reportedVersion_ of 0 means "always ask", so that case is left alone. The test should block the first request, queue a later list with version 15 and then with 25 while the reply says 20, and expect 1 and 2 requests respectively.